The evaluation standard, and along with it the interface language, lives in process-wide globals from the construction-state header. Window tests have to save and restore those globals around every case, or the results leak from one test into the next. The standard should belong to the program state each window already holds. Tests should then read and set it there, without any save and restore.

Right now the WindowCommands fixture keeps a copy of the global EvaluationStandard in savedStandard_. It stores it in SetUp and writes it back in TearDown, because the window and the tests both change the global directly. The test for New after an opened project checks the global too, expecting it to be 1 after ResetToInitialConditions. The fixture already owns state_, and state_.Units is checked next to it. Once the standard moves into state_.Options, each test gets its own fresh value. The save and restore becomes dead code and can go, along with savedStandard_ and the engine/construction_state.h include.

The other way would be to keep the global and just tidy up the restore. That leaves the hidden coupling in place, so I'd rather follow the field through. The window code (GuiForWalls, UpdateFloorCoverDeltaLabels) has to read state_.Options.EvaluationStandard. Language changes move to going through the state, and PanelDimensionsTexts takes the options. The tests in the other suites that set or read the global need the same change. I still need to check that ResetToInitialConditions writes the standard into state_.Options and not somewhere else, because the assertion here should pin that down: after a reset, state_.Options.EvaluationStandard is 1, next to the units and the reference lists. The TearDown that resets the unit labels stays, since its comment says the text table is still the process's.